Several workstations share one firm's description, and whichever saves last overwrites everything. If one clerk clears the NIP or removes a department, and another clerk later saves only a phone change, the first clerk's edits disappear. Remembering a ZUS export folder rewrites the whole export section and can wipe a PPK folder stored elsewhere. A save should keep what others stored for the keys this clerk did not touch and store only this clerk's own changes. When both workstations changed the same key to different values, the save should be refused as a whole, with a message naming that key and both values.

Today a save of the firm description builds the chosen sections from this workstation's field table and writes them over the record. The export folder is saved the same way: the old test sets Z_EXPORT_KEDU in the firm values, calls ZapiszSekcjeEksportu, and so writes every key of that section from local values. The cause is the same in both places. Whole sections are written from values read some time ago, so any key another workstation stored in the meantime is put back to what this one read.

I want a three-way merge per key. The three inputs are the description as this workstation started from, the field table as the clerk left it, and the text stored in the record now. A key counts as changed here only if its value differs from the starting one. A changed key takes the local value; every other key keeps the stored one. ZapiszOpisFirmyZFormy gains an optional starting point and an optional naming function. Without a starting point, it probably uses what this workstation last read. A coarser check is possible, refusing whenever the record changed at all, or merging section by section. Either would refuse or lose edits in the common case where two clerks touch unrelated keys, so I merge key by key.

A real conflict is the same key changed on both sides to different values. Then nothing is stored and the local values stay as they were. The refusal, EKonfliktOpisuFirmy, carries a message in the exact form the test pins. The message names each key by the supplied name, or as "[Section] KEY" when there is none, and shows "zapisano" and "tutaj" values. The refusal also carries Teraz, the stored state, and Widok, the merged view holding the clerk's other changes. A retry from Teraz with Widok as the field table then stores only those other changes.

Several edge cases need care. The same value typed on both sides is no conflict. Comparison has to be by meaning, not by text: a rate typed as "1.670" equals the stored "1,67", so it counts as unchanged, and " Kielce " is stored trimmed. Departments merge as sets: one removed there and one added here gives the union minus the removal. The field table then holds departments one per line instead of semicolon-separated, and the dialog test's expectation changes to match. Counters such as N_NUMER_UZ are only raised, so a lower number typed here leaves 9, and NumZlecen follows it. A save that touches only a counter leaves the text byte for byte as it was. The stored text keeps its keys in place, and a key it lacked, like S_FAX, is appended at the end of its section.

The ZUS export folder gets its own narrow save, ZapiszKatalogEksportuZus. It stores the trimmed Z_EXPORT_KEDU alone and takes up whatever else is stored now, so a PPK folder from another workstation survives and this workstation's values pick it up. In the employer-data dialog, the starting point is recorded when the window opens. Folder checks skip folders left as shown, and the dialog supplies page-and-label names for the refusal message. That part lives in the dialog's code.

The tests use a second Tfirma on the same database as "another workstation". One table-driven test covers each merge case and checks both a fresh reading and this workstation's values. Another checks the refused conflict, its message, that nothing was stored, the Teraz and Widok contents, and the retry. A third checks that saving the ZUS folder keeps the other workstation's PPK folder and cleared NIP. The old export-section test is rewritten around the narrow folder save.